Persistent fields on a query (the ones declared with SetFieldDefs) are destroyed every time the data set closes and are rebuilt on the next open. So any TField pointer that a grid, an event handler or form code holds becomes dangling once the query is closed and reopened. This bites real code, such as the sort-by-column-title handler, which closes the query while it still holds the clicked field. Declared fields should live as long as the data set. After a reopen they should be the same objects, bound to wherever their columns now sit in the result.

Right now TDataSet::Open builds a fresh local vector of TField objects, one per entry in m_defs (or one per driver column when there are no defs), and moves it into m_fields. Close clears m_fields in every case. That means every open/close cycle destroys and recreates the persistent fields, and any outside pointer to one is left dangling. The title-click handler in the main form shows the problem: it calls Column->FieldName() after q->Close(). I'll capture the name before closing there anyway, but the real fix belongs in the data set.

In Open, I'll first resolve each def to its column index in the current record. A missing name still throws "Field '%1' not found", and this happens before anything is touched. Then, if m_fields already has one field per def, I only update each field's m_column. Otherwise I rebuild them. This lets a new SQL return the same columns in a different order and the existing TField objects follow. Driver-derived fields can't be persistent because their shape comes from the server, so I'll clear and rebuild those on every open. Close will clear m_fields only when m_defs is empty.

Keeping the fields alive means they must be discarded when the defs change. So SetFieldDefs moves out of the header, clears m_fields, and refuses with an EDatabaseError while the set is active. Swapping defs under an open cursor would free fields that are in use. A closed field should still answer FieldName and report IsNull, since there is no current row. The test should grab FieldByName("Name") after an open, close the query, and check that pointer's name and nullness. It should then reopen with reordered columns and a reversed ORDER BY, and confirm that FieldByName returns the same pointer and that its value comes from the new column position.